The address book window, like the other module windows, shows its About box through a program-wide global that the program sets at startup. The windows should instead receive the shared run-time state from the program that creates them. That makes their dependencies explicit and lets tests or other hosts supply their own.

Right now TPDAForm's showAbout calls the global AboutBox directly. Program creates that global after the form and clears it in forgetGlobals. So the form silently depends on startup order and on global state. The To-Do, Journal, Data and Wrenx forms have the same pattern. Program can own a run context that carries the program directory, so the about box belongs there too. I'll give TPDAForm a constructor taking a const RunContext& and keep it as m_context. showAbout then goes through m_context.aboutBox.

Storing a reference rather than a copy matters here. Program assigns aboutBox after it constructs PDAForm, so a copy would hold a null pointer. Program outlives the form, which makes the reference valid. Program should clear aboutBox in its destructor after the main menu goes away, and the old global should be dropped from forgetGlobals.

The header needs the context include. Every call site that constructs these forms has to pass the context. A test should check that the About action reaches the box the context supplies.